A picture's opening replay runs on the database's own painting thread. A slow or large opening therefore holds up storing, refreshing and other windows on that database, and closing a window cannot end its opening early. The opening should no longer hold up that work, and a close or shutdown should end it at once.

Today the Session struct holds, among other things, its lock count, whether a serve is queued, and the open strokes it must answer. The replay on opening runs inside serve on the "paint-db" thread. I am moving it to a thread and attachment of its own (PaintOpening). For that, each Session needs several new pieces of state: whether its opening is running; a serial, so that rows or a result from an older, superseded opening can be dropped; and a shared OpeningStop that the window thread can fire. The stop is shared rather than a plain flag because close and shutDown must reach it, and so must the window itself from any thread. The file also needs a ReconnectMs interval, the wait between tries of a lost database and before an opening that read nothing is tried again.

There are edge cases. A closed window's leftover strokes keep the session alive, so close fires the stop and then puts a fresh OpeningStop in its place. Any later opening those strokes need is then not ended by the window. The announced and unannounced flags record whether an event told of rows since the last refresh, and whether a refresh found rows that no event told of. Tests should pin down three things: answers carrying a stale serial are ignored, close stops the running opening, and shutDown stops every session's opening.